On the exam board, the answer shortcuts stop working once a button has focus. After picking an option, focus lands on 下一题, and then ← and → move the focus between controls instead of turning the question, and the letter keys and Home and End are lost too. Keyboard answering should keep working whichever button or tick box has focus.

Right now ExamBoard::keyPressEvent handles A–E, 1–5, the arrows, Home and End, but only when the key reaches the board itself. Push buttons and check boxes such as nextButton, previousButton, markBox and autoTurnBox take arrow keys for focus movement, so those keys never get to the board. I'll move the key logic into a helper that returns whether it handled the key. It should also refuse keys held with Control, Alt or Meta, so real shortcuts still pass through. keyPressEvent will fall back to QWidget only when the helper declines. The board then installs itself as an event filter on the navigation buttons and tick boxes and eats the key presses it answers. A filter is cheaper than subclassing each button, and the focus moving onto nextButton after a choice stays as it is.

The test has to send some keys to board->nextButton and board->previousButton, not to the board. It should check that → from nextButton both records the answer and moves currentPos to 2, that A and End sent there still work, and that Home sent to previousButton goes back to position 1.